The test harness cannot yet reproduce three situations. It cannot start servers from a bus that has no window system, the way they run when activated outside a desktop session. It cannot drop the bus while a server is still running. It cannot put a bus client in place that never answers, like a hung process. Without these, shutdown on bus loss and calls to an unresponsive peer go untested.

Today the harness's bus constructor always puts QT_QPA_PLATFORM=offscreen into the environment, and the dbus-daemon inherits it together with whatever DISPLAY or WAYLAND_DISPLAY the test run has. Every activated server therefore sees some window system. I'll take a display choice in the constructor, defaulting to offscreen so existing tests keep working. When "none" is chosen, I give the daemon a copy of the system environment with those three variables removed. That means only the daemon and its children are affected, not the test process. The daemon shutdown (terminate, wait 5000 ms, then kill) currently sits in the destructor. I'll move it into a public stop() that returns early if the daemon isn't running, and the destructor calls it. Then a test can end the bus mid-run and check that a server sees the connection drop and writes its closing lines, and tearing down afterwards is still harmless.

For the hung client I don't want a QDBusConnection, because Qt's event loop would dispatch and answer messages. So I'll hold a raw libdbus DBusConnection, opened privately and registered, and only forward-declare the struct in the header. It reads nothing until callersOf() is called. That call drains queued messages without blocking and collects method calls as member/sender pairs, so a test can check who called it. If registering fails, the unique name is empty. The destructor closes and unrefs the connection.